The screenshot tool produces images of the start-up screen, the splash, the about box, the main window and the main window with the Analisi menu open. It then goes on to the result views, the report and the input phases. The application now shows a progress dialog during a long "Calcola Matrici", and it also uses one when opening and saving files. The tool does not capture that dialog. I want a progress.png in the output folder showing the dialog over the main window, part-way through the calculation, so the documentation images cover it. The header comment that lists the outputs should name the new image too.

Right now the tool opens the project, saves main-window.png and main-window-analisi.png, then shoots the result views (only when a project argument is given), the report and the input phases. There is no image of the progress dialog that main_window's calculate() now wraps around runCalculation. A real calculation on a sample project probably finishes too quickly for the dialog to appear at all. A faithful picture therefore can't come from running the calculation and hoping to catch it.

So I'll drive ProgressFeedback directly, the same way the main window does. I'll create it on the window with the "Calcola Matrici" title and take its callback. First I report a starting step ("Tabelle degli elementi dei ritti" at 0). Then I sleep longer than ProgressFeedback::delayMilliseconds, which looks like the delay that keeps short jobs from flashing a dialog. After that I report a later step ("Matrici dei ritti ortogonali ad X" at 0.35), and the dialog should then be visible with a believable label and bar. I reuse the existing settle() so the events are processed before grabbing. I'd rather exercise the real feedback class than build a lookalike QProgressDialog in the tool, because that keeps the image honest if the dialog's wording or layout changes.

Capturing it takes some care. window.grab() renders the window widget, but the dialog is a separate top-level window and probably won't appear in that grab. I look the dialog up as a child of the window by its object name, dlgAvanzamento, grab it on its own, and paint it onto the window pixmap at its position mapped into window coordinates. If the lookup fails, for example if the dialog didn't show, the tool still saves the bare window instead of failing. The feedback object sits in its own scope, so the dialog is gone before the result views are shot and does not leak into later images.

This step needs the progress_feedback.h and QProgressDialog includes. It belongs right after main-window-analisi.png, and I'll update the header comment to list progress.png there. It runs whether or not a project argument is given, like the two main-window images before it. To check it, I run the tool under xvfb and confirm that progress.png shows the dialog's label and a partly filled bar over the main window, and that the later images are unchanged.